The host render tool can set a parameter only to a fixed value with `--set`, so it cannot render parameter changes over time. Users want to schedule value changes at given times with `--automate ID=VALUE@SECONDS`. Bad requests should be refused up front with a clear message, and nothing should be written.

Right now the refusal test for HostRender lists `--set` cases that must fail before any audio is written: a non-numeric decay, an unknown parameter "roomsize", and a choice name not found in pageNum. Each case pairs the arguments with the expected message text. I'm adding `--automate`, which takes an ID=VALUE@SECONDS spec. Its validation should match `--set` closely enough that a bad spec is caught before rendering starts and the output file is never created.

The new checks come in three kinds. A spec with no @SECONDS part must fail with "--automate needs ID=VALUE@SECONDS". A choice parameter given by index must reject an index that doesn't exist, as in "verbAlgo has no choice with index 27". A numeric value outside the parameter's range must be refused, as in "decay must lie between 0.1 and 12". Those bounds probably come from decay's range, which I still need to confirm. The parsing and the messages belong in the host render code. I'll extend the existing table-driven test so each case checks both that the message matches and that no output file exists afterwards.